Objects cannot be drawn with vertex or pixel shaders today. The object manager always draws every mesh through the fixed-function pipeline. Objects that have been given shaders should draw each of their meshes with them. The 2D drawing that follows the scene must still run on the fixed-function stages.

Right now drawObject takes only the device and the Object. It picks a level of detail and calls drawMesh for each frame's mesh and bounds mesh. Neither function knows the object's number, so nothing can ask which shaders the object was given. The shader module keeps its assignments by object number, so drawObject has to receive the number from its callers: drawOpaque, drawSorted and both loops in drawOverlay. Once per object it asks the shader link's BeginMesh and passes the resulting bits to drawMesh. BeginMesh is optional, so when it is absent the bits are 0 and drawing stays fixed-function.

I pass the bits as a plain int instead of having drawMesh query the link for every mesh, because every mesh of an object shares the same shaders. Inside drawMesh, kMeshVertexShader probably means skipping the vertex format, and kMeshPixelShader means skipping the texture stage setup. That body still needs a look. endPass also has to call EndPass so the fixed-function stages are restored afterwards. A test should check that an object with no shaders draws exactly as before and that 2D drawing after the scene is unaffected.